When the tax site is slow, the e-notification check draws conclusions before the site has answered. If the notification list appears seconds after its page has loaded, the tool reads an empty page and reports that there are no unread notifications. Notifications go unfetched, and the user is told the mailbox is empty. The same risk applies to an envelope's document, which may not yet be listed with its download button. Before the check concludes anything, it must wait until the site's list, or the site's own "no records" text, is actually on the page. If that never happens within the limit, the run must say so plainly instead of reporting an empty box.

At present `takeOverTebligatTable` reads whatever table the driver has put into `session.driver.SGrd`. It checks the header with `headerIs`, using one set of column titles for the list ("Gönderen Birim", "Tebliğ Edilen Belge Türü", "Belge No") and another for the document table ("Vergi Dairesi", …). When the header does not match, it just returns. After reaching the page, the caller only sits through a fixed `Pause::NotificationPage`. So if the site renders the list late, the reader finds nothing and the run concludes the box is empty. A fixed pause cannot be the answer. The site's delay has no bound, and a longer pause only moves the failure further out while slowing every run.

What the caller needs is a predicate it can poll through `waiter.waitFor` until a limit. The predicate has to answer "has the site answered?" by reading the live page, not the driver's last matrix. So I walk every table from `session.s.web.tables(rule.htmlColumns)`, skip entries that are not real tables, and copy each one with `pr_TabloGrideAktar` under the same cell rule the reader uses. Then I test it. I put the two header checks into `isListTable` and `isDocumentTable` and use them both in the predicates and in `takeOverTebligatTable`, so the wait and the reader can't disagree about which table is which. A shared `anyTable` helper takes a `std::function` test, which keeps both predicates short.

`tebligatListAnswered` needs more than a matching header. An empty shell with only its header and footer would still look like an answer. I require `rowCount() >= 3`: the header, at least one row, and the footer. The site's "Kayıt bulunamadı." row counts as that one row, so a truly empty box is still recognised, but only after the site has said so.

`tebligatDocumentListed` first finds the notification in `MemTebligatList` by `ZARF_INDIR_BUTON_NAME`. If there is none, it returns false. Otherwise it scans the document table for a row matching `TEBLIG_BELGE_TURU` and `BELGE_NO` whose column 8 is non-blank and not `kEkleme`, meaning the download button is really there. The page may be rebuilt while I read it, so these functions may throw `DomError`. The caller wraps the check so that an exception counts as "not yet" and the error text is kept for the log if the wait runs out. Both functions are declared in the header, and that comment has to say they throw.

Tests should cover a slow site. In one case the list arrives 8 s after its page at a fast pace, and in another the pop-ups arrive late. Every notification must still be found and saved, and the run must never log "Okunmamış Tebligatınız Bulunmamaktadır." In a third case the list never comes. The run must then log and show exactly one message starting "Tebligat listesi sayfada belirmedi", open no envelope and store no notifications.